The stall timeout for Jet (Access) files is one process-wide setting, and every read checks it again each time it waits. Changing it therefore also changes the timeout of databases that are already open, including reads still in progress. Tests have to shorten it for everyone and then restore it. A caller cannot give one file a different limit.

Opening a Jet file should accept a stall timeout that applies to that database alone and stays fixed for its lifetime. Opening without one should still use the global default.

Right now `ChildStream::fill` calls `JetStallTimeout()` on every wait and builds its deadline from the result. That function just loads the `g_stallMs` atomic, which `SetJetStallTimeout` sets. So the limit is not tied to a database. Whatever the global holds when a child pauses is what counts, even if the database was opened long before, and even for a cursor that is part way through a table.

The problem is coupling. A test that wants a quick stall must change the global, run, and put it back, and it affects anything else open at that time. Application code has no way to say "this file gets a longer or shorter wait". The behaviour I want is that a database keeps the timeout it was opened with. The global then only supplies the default that the one-argument `openJetDatabase(path)` hands out.

So I add an overload of `openJetDatabase` that takes a `std::chrono::milliseconds`. `JetDatabase` stores it in `stall_`. The table list, `columnNames` and `openTable` all pass it into the `ChildStream` constructor, and `ChildStream` keeps its own `stall_` that `fill` uses in place of the global. The cursor that `openTable` returns owns its `ChildStream`, so a table scan keeps the same value to the end. The existing one-argument function just forwards `JetStallTimeout()`, so current callers behave as before. I rename `g_stallMs` to `defaultStallMs` and comment that it only seeds newly opened databases. Re-reading a per-database value from somewhere shared, or making the global thread-local, would keep the same mid-read surprise, so I reject both. The header comment and the file's opening comment need to describe the per-database timeout too.

Edge cases: `SetJetStallTimeout` clamps negatives to 0, but the new overload takes the value as given. A zero timeout gives a deadline of now. Since the constructor already reads the table list through a child, opening with 0 ms should fail with a `DbError` rather than hand back a database. A negative value probably behaves the same way, because the remaining time comes out negative, but I should check how `fill` treats a non-positive `left` before relying on that.

While I'm in this file, `putValue` has grown into one long switch with a lambda and a repeated "a value of column … in table …" message. I'll split it. A small `FieldBytes` holds the file, table, column, field and the page pointer, and offers `damaged(what)`, `need(bytes)` and a little-endian `f64()` that both DOUBLE and DATETIME use. `putNumber` covers the numeric and date kinds, and `putTextual` covers text, memo, replication ID and binary-as-hex. Each returns false for kinds it does not handle. `putValue` still handles BOOL and NULL first and still checks that the field lies inside its page. It then tries both helpers, and only if neither takes the value does it throw the "OLE object or attachment" error. The output on the wire must stay byte-for-byte the same.

For the test: in `StallEndsTheRead`, after the global is restored and a default open of `refdata.mdb` still lists 5 tables, opening the same file with an explicit 0 ms should throw `DbError`. That pins down that the explicit timeout is what the database uses. The existing value-reading tests should cover the `putValue` split unchanged.